Two desktop window tests are fragile. If the hand-over check in filesHandedOverByLaterStart fails, the whole test run aborts instead of failing only that test. sessionFollowsBatch relies on a jobs default that is now "auto", so its expected calls may no longer hold.

In filesHandedOverByLaterStart, a std::thread runs InstanceLock::handOver to stand in for a later process. If QTRY_COMPARE fails, the test function returns before later.join(), and destroying a joinable std::thread calls std::terminate, which kills the whole test binary. I'll switch to std::jthread, which joins in its destructor, and keep the explicit join on the normal path. A hand-written guard would do the same job, but jthread is the smallest change. One catch is that the destructor's join waits for handOver to return. That needs a look, to make sure handOver gives up on its own when nothing answers.

The startup defaults now publish _root.jobs=auto instead of 1. sessionFollowsBatch checks a fixed list of calls, which probably assumes one job at a time. Right after fx.start() I'll send ID-FS-jobs = "1" so the test sets its own concurrency and no longer depends on the default. The test should still pin down the exact order of calls for each data row.